The test helper's description of a synthetic recording is currently named `RecordingSpec`, and test locals call it `spec`. This reads poorly next to other uses of "spec" in the tests. Rename it to `RecordingPlan`, passed as `plan`, so the name says what it is: a plan the builder follows to produce bytes. The renamed type must behave exactly as before.

The header in the test builder namespace declares a plain struct holding the knobs for a fake transport stream. These include `withPmt`, `pmtPid`, `program` and the audio tracks, and further fields that callers set, such as `gops`, `gopLength`, `firstPts`, `pictureBytes`, `videoPid`, `aspect` and `teletext`. `BuildRecording` takes it by const reference and returns `Bytes`. I am only renaming the struct to `RecordingPlan` and the parameter to `plan`. The fields, their defaults and the builder's behaviour stay untouched, so no layout or semantics move.

Because it is a type rename, every user has to follow in the same step or the build breaks. That covers the mark-resolution and cuts tests, the snapshot tests with their `broadcast()` helper, and the stream-scan tests including `fullSpec()`. I am renaming the local variables from `spec` to `plan` so the vocabulary is consistent. I am leaving the `fullSpec()` helper name alone for now. No new test is needed. The existing tests still build identical recordings and should pass unchanged, and other users of the type probably need a search to confirm they are all covered.